There is currently no way to open an existing key relative to a key that is already open. `OpenKey` takes only a full path from the registry root, even though `CreateKey` already accepts a parent key plus a sub-path. Code ported from Windows commonly calls RegOpenKeyExW with a parent handle, and callers that already hold a key should not have to rebuild its full path. I want an `OpenKey` form that takes an open parent key and a sub-path and behaves like the path form. The parent's own access rights should not matter. An empty sub-path should yield a fresh handle to the parent itself.

Today `Resolve` always starts at `posix::kRootKey` and follows each component with `store.FindChild`, stopping with NotFound at the first missing one. That fixed start point is the only thing keeping it from serving a relative lookup. So I'll give it a starting `KeyId` and have the path-based `OpenKey` and both calls in `DeleteKey` pass `kRootKey` explicitly, which leaves their behaviour as it is. Any other caller of `Resolve` in the file probably needs the same one-argument update, and I should check for those. I prefer this to writing a second walk loop for the relative case.

The new overload takes the parent's `OpenedKey` through `CheckedKey` and returns Failed if that yields nothing, since the handle is then unusable. The caller may pass the same `Key` object as both parent and result, so I copy the store pointer and the parent id before calling `key.Reset()`. Otherwise resetting the result could destroy the parent's state while I still need it. After that the steps follow the path form. I split the sub-path with `SplitKeyPath`, returning InvalidName on failure, then take the session lock and join the write group for reading. I don't call `store->Open` again, because the parent handle already holds an open store. Write access on a read-only store returns AccessDenied, the same rule the path form uses. The parent's own access is deliberately ignored, as the header promises.

The tricky case is a parent key that has been deleted since it was opened. With a non-empty sub-path, `FindChild` should fail on its own, because a deleted key cannot still have sub-keys. With an empty sub-path, `Resolve` does no lookups and just returns the parent id. In that case I check `store->KeyExists(parentId)` so that a handle to a removed key cannot be reopened.

Tests should cover several cases: a one-level and a multi-level relative open, a missing component giving NotFound, and an invalid sub-path giving InvalidName. An empty sub-path should give a new handle to the same key. Reopening the parent into the same `Key` variable must work. A parent opened read-only must still allow a child to be opened for writing on a writable store. Write access on a read-only store must give AccessDenied. Finally, a deleted parent should fail both with and without a sub-path.